After switching tabs, keyboard focus can stay on a control on the tab that was just hidden. Keys such as arrows, Space or Enter then act on something the user cannot see. For example, the card area on the singles tab keeps focus after Ctrl+3 shows the check tab. When a tab is shown, the keys should act on that tab, starting at its first control as Tab would. Focus on the shown tab, or in another window, should stay where it is.

Today `SelectTab` hides every page in `picMain_` and shows the chosen one, but it never touches focus. If focus is inside a page being hidden, it either stays on that now-invisible widget or goes wherever Qt sends it. Either way the user's keys no longer follow what is on screen. I'll add `FocusShownTab` and call it at the end of `SelectTab`. It reads `picMain_[currentTab_]`, so I need to confirm that `currentTab_` already holds the new tab at that point. It should leave focus alone when the focus widget belongs to another window, such as an open dialog. It should also leave it alone when the focus is visible and not inside one of the other pages, which covers focus already on the shown page or outside all pages. Otherwise, including when nothing has focus, it walks the focus chain from the page. It picks the first descendant that takes Tab focus and is visible and enabled, and focuses it with `TabFocusReason`. I walk the chain myself rather than focusing the page or using `focusNextChild`, because the page itself may not accept focus and `focusNextChild` could land outside the page.

In `Load` I'll also install the Return-key helper on the window. Because of it, the check-tab test can probably open the popup with Shift+F10 and press Return, instead of triggering the menu action directly. The new test should pin down two things. First, focus placed on `picSingle` ends up inside tab 2 after Ctrl+3, on a child of `picMultiResult`. Second, Ctrl+1 then brings focus to `txtScheduleNo`.